The threaded echo is meant to make reading faster by formatting on a second core, but it pays only for point lists. For a library made mostly of references or text, handing each entry to the thread costs about as much as formatting it on the spot, so the threaded run gains nothing and adds hand-off work and a thread. The echo should use the second thread only while the entries are heavy with points, and format on the spot otherwise. This has to hold also when a library switches between such stretches. The bytes and their order must stay exactly those of a plain run, including across sync() and failures.

Today the constructor fixes the mode for the Echo's whole life. With `threaded` false it builds the on-the-spot `inLine_` Formatter. With it true it creates `cur_` and starts `worker_` at once. After that every call branches on whether `inLine_` exists. A threaded Echo therefore queues every entry, references and printf text included, even though formatting a reference is about as cheap as handing it over. Only point lists (boundaries, boxes, point lines) are costly enough for the hand-off to pay.

I want the choice made per stretch of input, not once. I'll count entries and points in a window of `kBatchItems` entries. At the end of each window I call it heavy if there are at least two points per entry on average, and then reset the counters. If the window is heavy and we are not queuing, we start queuing, and the worker starts lazily on the first heavy window. If it is light and we are queuing, I call `sync()` so the thread writes out everything it holds, and then go back to formatting on the spot. Because the switch back drains the queue first, the order of bytes on the stream stays that of a plain run. `inLine_` therefore always exists, and the branch condition becomes `queued_` rather than the presence of `inLine_`. `sync()` must now test whether the worker is joinable instead of whether `inLine_` exists. An Echo that is threaded but has never started its thread has nothing to drain.

Another way would be to pick the mode up front from some guess about the file, or to queue only point entries and format the rest inline. The second breaks ordering unless each inline write waits for the queue, which is exactly the cost I want to avoid. Windows with a drain on the way back keep ordering simple: at any moment only one path writes.

Edge cases. Starting the thread can throw `std::system_error`. Since the thread is now started in the middle of a read, I catch the error, clear `threaded_` and stay on the spot for good, so the read still succeeds. A negative `n` must not wrap when added to the size_t point counter, so it counts as zero. printf and sref count as entries with no points. Every public entry point has to call `adapt` before it decides where to route, so the decision and the routing agree. `stop()` and the destructor probably need a look to be sure they cope with a worker that never started, or that has been idle since a drain.

The header needs the new members `threaded_`, `queued_` and the two window counters, plus the declaration of `adapt`. Its comments should say that threaded now means "may format on a thread". I also need `<system_error>`.

Tests should pin down that output and status match a plain run on a library that alternates blocks of references and rectangles. That way the echo changes hands several times, and it should also hold when such a library is cut off at various points. The shared-file interleaving test needs more rectangles so that it actually crosses into threaded windows rather than staying on the spot.